The command line accepts almost anything without complaint. `--eval` anywhere wins, even if `--render` is also given. Otherwise `--render` anywhere wins. Otherwise the first argument, whatever it is, becomes the document to open, so a mistyped option like `--rendr` becomes a file name. There is no `--help` and no `--version`. All arguments also go to the GUI toolkit.

Wanted:
- `--help` and `--version` that print and exit.
- A short usage error with exit status 2 for unknown, repeated, valueless or mixed options.
- A way to open a document whose name begins with '-'.

Today `main` uses `strcmp` to look for `--eval` anywhere in argv and hands the whole thing to `RunCalculator`. It then asks `IsRenderCommand` the same question for `--render`. Failing both, it treats `argv[1]` as the document, cut to 255 characters, and passes the real `argc`/`argv` to `TPlot`. `main` never rejects an argument, and options of different commands can be mixed freely. `RunRender` and the calculator each also walk argv on their own, so they can disagree with `main` about what is an option.

I would rather not add more `strcmp` checks to `main`. Instead I'll use one table of options that `ParseCommandLine` reads and that the help can list. `main` switches on the resulting command. Help and version write to stdout and return 0. Any parse error prints `UsageErrorText` to stderr and returns 2. `RunCalculator` and `RunRender` still get argc/argv, but they now parse through the same function, so all three agree. `IsRenderCommand` goes away.

The launcher's document becomes the first plain argument. An argument after "--" counts as plain even with a leading '-'. A lone "-" is plain because it is shorter than two characters. The toolkit must not see our options, so I'll pass it an argc of 1. `TPlot` probably takes argc by reference, hence a local variable.

Tests should pin down:
- `--help` and `--version` return 0.
- An unknown option, a missing value, a repeated non-repeatable option, and `--eval` mixed with `--render` each return 2.
- A `--`-protected document name reaches the launcher.